When the render has a plain composite and no margin, the full-frame path writes a complete frame of streaks and then reads it all back to composite it over the source. That extra write and read of a whole frame costs memory bandwidth. The streaks should instead be composited band by band while each band is still in cache, and the output must match the whole-frame composite exactly.

Today `composite` takes a finished effect `Image` and blends it into `out` with the per-row compositor from `compositorFor`. At zero strength in Blended view, meaning opacity or intensity is not above zero, it copies the base instead. The crop back from the rotated canvas already works in row bands. I want the caller to be able to receive each band as a pointer plus a stride, and to composite it right away into `dst`. So I need a variant that works on rows [y0, y1). It takes the effect rows as a raw `Pixel` pointer with its own stride, because a band buffer is not an `Image`, and it indexes that buffer from y0, while base and out are indexed by absolute row.

It has to match `composite` exactly. At zero strength in Blended view it memcpys the base rows and guards against an empty range. Otherwise it builds the same `RowCompositor` with `ColourStep{}` once per call and runs it row by row. Bands may run on separate threads, so they must write disjoint rows of `out`. A test should check that compositing band by band gives the same bytes as `composite` on the full frame. It should cover zero strength, views other than Blended, and a stride wider than the width.